The test scene helper can only ever show the small frame-test scene. Its level, font texture, font file and caption are fixed, and it always places and draws the demo figure. I want to point the same helper at a real game level so tests can render it. That means choosing which level and font files to load, choosing the caption, and leaving the figure out. I also want a camera that starts where a player would arrive in that level. Without this, game levels can't be checked through the same path as the demo.

Right now the Scene constructor switches into the bin folder, brings up the GPU and loads everything. In load() it queues "demo/font.tim", then "demo/font.fnt" with a hard-coded length of 13, then "demo.lvl". After that it always calls placeFigure() and sets a fixed camera through testcamera::gameCamera. Each frame always calls drawFigure() and always draws the kCaption text. So a game level can't be used: the file names are literals, a game level probably has no NPC for the figure to stand on, and the caption would be wrong.

I'll gather the choices into one small struct that the constructor takes by const reference, with a default argument. Its defaults match today's demo files, the kCaption caption and figure = true. Existing callers that build a Scene with no arguments then behave exactly as before. I thought about adding several constructor parameters or a subclass for levels. A single struct with defaulted fields reads better at call sites, where a level test sets only the level name, the caption and figure = false. Scene keeps a copy of the struct as a member. It is declared before gpu, so it is initialised before the constructor body runs load() and reads it.

The font length must no longer be the literal 13. That number only fits "demo/font.fnt", so I'll pass std::strlen of whatever name is configured. The fields are const char*, so callers have to pass strings that outlive the Scene. String literals, which is what tests will use, are fine. The load-failure message should name the level that failed rather than saying "the demo level", so I'll build it with std::string, which needs <string>.

For the camera, I'll add a method that callers invoke after construction. It replaces the fixed camera with one placed behind and above the level's spawn. It looks for the spawner whose tag matches level.defaultSpawn. If none matches it falls back to the first spawner, and if the level has no spawners at all it throws. Quietly leaving the demo camera pointed at empty space would hide a broken level. The offset uses fixedSin and fixedCos of the spawn angle, which needs the trigonometry header. I'm assuming these return 4.12 fixed values, so multiplying by 1800 and dividing by 4096 puts the eye 1800 units behind the spawn along its facing. The eye is also raised 1100 in y. I'm reading "behind" as subtracting the facing vector, which depends on the engine's axis convention. That needs checking against how gameCamera uses the angle. The camera is then built with the spawn angle, so it looks the way the player faces, and the frustum planes are set again. The constructor's fixed camera stays as it is, so the demo path is unchanged.

The figure flag gates both placeFigure() in the constructor and drawFigure() in the frame build. Skipping only one would draw an unplaced figure or waste a placement. The caption drawn each frame comes from the struct.

A test should construct a Scene with defaults and confirm the demo frame still renders the same, which keeps the old behaviour pinned. Another should load a real level with no figure, call the spawn-view method, and check that a frame renders with geometry visible. A level with no spawners should throw from that method, and a missing level file should throw with its name in the message.